When the game's menu asks to open a help text (a "NOTEPAD HELP\…" command) or a folder (an "Explorer …" command) and the desktop cannot open it, nothing visible happens. This occurs when no application is registered, or when the desktop's opener runs but finds no program. Players just get silence. Instead, a help text that exists should appear in a read-only, fixed-width window titled with its file name, showing the text properly decoded. A folder that exists should be reported by its full native path. Missing programs, texts and folders should stay silent, as they do now.

Today `platform::startCommand` resolves the command against the game folder and hands the target to the desktop launcher. If the launcher reports failure, or the opener it spawns later fails, the player sees nothing. The command still counts as "started", and there is no fallback. On a Linux desktop without a text editor association, or without a file manager, the help texts and data folders are effectively unreachable. That is poor for a game whose help lives in plain text files.

The fallback I want is narrow. For a NOTEPAD command whose file exists, the text should open in an in-app, read-only viewer. For an Explorer command whose folder exists, the player should get a message ending in the folder's native path, so they can find it themselves. Anything missing keeps the current behaviour: `startCommand` returns false and no dialog appears. Showing a path for a folder is simpler and more honest than building a file browser. Showing the text itself is cheap and is the thing players actually want. When the launcher succeeds, neither fallback should fire.

The harder case is the desktop's opener failing after it has been spawned. There, the launcher's immediate answer is probably not enough. xdg-open can start and then exit with code 3 when it finds no program. So the text window has to appear once that exit is observed, which means watching the process asynchronously rather than blocking. That also means the `startCommand` call itself still returns true.

Several edge cases need care. Commands and paths arrive in mixed case ("notepad help\units.TXT"), so both the program name and the file lookup must be case-insensitive. The window title should be the file's name as it is on disk, not as it was typed. The help texts use CRLF line endings, and a file may carry a byte like 0xE9 that is not valid UTF-8. The viewer should show plain LF lines with no trailing empty line, and decode such bytes as the accented letter rather than a replacement character. A second request for the same text should raise the existing window, not stack another one. The viewer must be read-only and use a fixed-pitch font, since the game's texts are laid out in columns.

The tests go beside the existing desktop launcher tests. They use the scripted platform with the launcher set to fail, and find visible top-level viewers by walking `QApplication::topLevelWidgets()`. They should pin down:
- one viewer after two differently-cased requests, with the right title;
- text that reads exactly "Units\nCafé", read-only and in a fixed-pitch font;
- exactly one dialog for "Explorer GAMEDATA", whose text ends with the native GAMEDATA path;
- false and no further dialog for a missing program, text or folder;
- no viewer once the launcher succeeds again.

A second test covers the spawned-opener case. It puts a fake xdg-open on PATH that records its argument and exits 3, then processes events until a viewer appears, with a 10-second cap. It restores PATH, and checks both that the opener was handed the file's disk path and that the viewer appears with the file's name as its title.

This also needs a header for the viewer, and the test file picks up the Qt includes the checks use. Since the viewer relies on the sample help texts using CRLF throughout, a companion test that checks those files' line endings is worth having alongside.